When a GIF's data breaks off in the middle of an image, that frame fails to decode even though the frames around it are fine. An animation then has a hole where the damaged frame should be. Only a frame that is truncated partway is affected, not one cut at a stray byte between records. Instead, the damaged frame should still decode and show the canvas as the earlier frames left it, without its own unreliable pixels. Later frames should still build on a consistent canvas.

After a failed DGifSlurp, CheckGif retries, and the second pass reads on past a stray byte between records. Unless the error was D_GIF_ERR_WRONG_RECORD, the image being read when the first pass stopped may have a raster that is partly unwritten memory. So CheckGif records its index in own->incomplete. DecodeGif currently returns 0 for that index right after the bounds check. It never touches the canvas, and it reports the frame as failed. Any per-frame bookkeeping after the pixel loop is also skipped for it, which probably includes disposal and the copy into the caller's rows.

The raster of that image must not be read. But the frame itself still has a place in the sequence and a delay. So I want to keep the early bounds check and still refuse the frame if it lies outside the screen. I replace the early return with a drawn flag that is false only for the incomplete index. The RasterBits null check applies only when drawing, because an undrawn frame never dereferences the raster. The row loop runs only when drawn is true. Canvas creation stays unconditional, so an incomplete frame 0 still gets a canvas to show. I'm not simply substituting a blank bitmap, because that would break the look of an animation partway through.

The code after the loop still needs a look. Whatever disposal the incomplete frame's control block asks for will now run, for example restoring to background. That seems right for a frame that was meant to be there. The comment in CheckGif should say what the frame now shows. A test should truncate a GIF inside the second image's data, then follow it with more images. It should check that the broken frame decodes and matches the frame before it, and that later frames decode. A second test should make frame 0 the incomplete one.